On the exam sheet, a box narrower than its text cuts the text off, and there is no way to read the rest without clicking in and scrolling. Today a box only has a tooltip when a value check flags it. That tooltip shows just the flag's reason. Any box whose text does not fit should show the whole text as its tooltip. If a flag reason also applies, it should appear below the text on its own line. The tooltip must follow the text whether it was typed or loaded. Text that looks like markup must appear exactly as typed.

Right now the sheet connects `textChanged` only for fields that have a value check, and `showValueFlag` sets the box's tooltip to the flag's reason alone. A box like Number or Name never gets a tooltip at all. A lab box shows only the reason, even when its text is cut off by the box's width. The operator reading a loaded record has no way to see a long entry short of editing the box. The fix belongs in the sheet view: build each box's tooltip from its text state for every field. Here I need tests that pin down what the operator will see.

I want one test covering both paths, typed and loaded. For each case it first resets with an empty `ExamRecord` and checks the tooltip is empty. Then it either types the text or loads it through `setRecord`, and checks that the text arrived. Typing Chinese key by key needs a small helper that sends `Qt::Key_unknown` clicks carrying each character as text. That is enough for a `QLineEdit` to insert it, without going through input-method events.

The cases should separate the two halves of the tooltip. A short number like "1024" gets no tooltip. A long address in the Number box gets exactly itself. In WhiteCells, "12" fits and is above range, so it gets only the reason. "12.5 ×10^9/L" is presumably too wide, so it gets the text, a newline, then the reason. "5" is in range and short, so it gets nothing. "标本溶血未检测" cannot be checked, so it gets itself followed by the unchecked reason. These expectations depend on the real widths of the boxes at their sheet layout. If a layout change makes one of them fit, that case will need a look.

Markup is the tricky part. A name like "<b>王</b>小明（复查）" would be rendered bold by the tooltip window, because `Qt::mightBeRichText` says it looks like HTML. The view will escape such a tooltip into HTML so the text shows as typed. Comparing `toolTip()` directly would tie the test to that escaping. Instead I read the tooltip the way the tooltip window does: into a `QTextDocument` as HTML when it might be rich text, as plain text otherwise. Then I compare `toPlainText()`. That checks what the operator actually reads, and it also covers the newline between text and reason.

The existing `checkFlags` helper compares the tooltip to the reason exactly. Once long texts carry their whole text first, some flagged values in those cases may be too wide for their box. Rather than work out widths per case there, I let it accept either the bare reason or the text with the reason on the next line. When the reason is empty, the long form is just the text. Colour checks stay as they are, since `showValueFlag` still sets the palette. I also reword its comment from "as tooltip" to "in its tooltip".

The new test needs `QTextDocument`, so the include goes in. The phrase-entry tests elsewhere check that a long heart text's tooltip equals the phrase. That is consistent with this, because such text contains no markup.